An .xlsx workbook with a very large number of sheets (a book may legitimately hold up to a million) takes far too much memory and time just to open. Listing the sheet names, and looking up each sheet's part, costs a separate heap string and map node per sheet and relationship. Each check that a part exists walks the zip directory again. Opening such a book should stay proportionate to its size. Every visible result must stay the same: sheet names, which part each sheet reads, shared strings and styles, the 1904 epoch, and the errors for missing sheets or sheets without content.

Today the xlsx constructor reads the workbook part's relationships with the general RelationshipsReader. That builds a std::map from id to a Relationship holding type and target strings. The constructor then scans the map for the sharedStrings and styles targets. WorkbookPartReader returns a vector of Sheet structs, each owning a name string and a relationship-id string. For every sheet, the constructor looks up its id in the map and copies the target into sheetParts_, which is a vector of std::string. With a million sheets, that means several million small heap allocations plus map node overhead, all alive at once.

I want a reader dedicated to the workbook part's relationships. It pulls out sharedStrings and styles as it goes and keeps everything else in two parallel compact NameLists of ids and targets, resolved against the part's folder. That needs a small helper that gives the folder a path lives in, falling back to "." when there is none. Like the old reader, it requires an Id and a Target on a Relationship element. It skips external targets, and I should confirm that this matches RelationshipsReader. For lookup I considered an unordered_map or keeping the std::map, but both bring back per-entry node costs. Instead I sort a vector of indices by id, lazily on the first TargetOf call, and binary-search it. That costs one size_t per relationship.

The subtle case is a repeated id. The lookup should go on returning the last relationship with that id, which is probably what the map-based reader gives. A stable sort keeps document order among equal ids, so taking the element just before upper_bound yields the last one. An id with no match, or an empty one, gives an empty target. OpenSheet already turns an empty part into kSheetWithoutContent naming the sheet, so that path stays intact.

WorkbookPartReader should push names and ids straight into NameLists rather than build structs. After the loop, its names can be moved into sheetNames_. The sheet parts also become a NameList. Because its elements are probably views, OpenSheet has to copy the part into a std::string before using it, and pass the sheet name as a std::string to OpenXlsxSheet. The ODS book needs the same conversion when it constructs OdsSheetRows, and its sheet-name reader should fill a NameList too. Outside the format readers, callers that searched sheetNames with std::find should move to NameList's Find. MissingSheet and FirstNames should take a NameList so the error still lists the first names and the count.

The other half of the cost is ZipArchive::Has and OpenAt, which call unzLocateFile, a linear walk of the central directory. Across all sheets, that is quadratic. The constructor already walks the directory once, so it can record each entry's name hash and file position, then stable-sort by hash. A lookup binary-searches the hash and confirms the real name, since hashes can collide. The stable sort means that when two entries share a name, the first one in the directory wins, as unzLocateFile's search would. OpenAt then jumps to the recorded position.

Tests should pin down several things. A repeated relationship id resolves to the last target. A sheet whose id has no relationship fails on open with kSheetWithoutContent and its name. Shared strings and styles are still found. Opening by name and the missing-sheet error's names and count are unchanged. A zip with two entries of the same name serves the first. A generated book with very many sheets should open and list its names without timing out.